The printed movie list comes out in tiny type. Its font cell is only about 15 pixels high at 300 dpi, while the lines sit 50 pixels apart. The list should read at a normal 10 pt Courier size so that it is legible and the header's 81 columns still fit across the page.

Right now kTulosteFontti is 15. listafontti steps the pixel size down from 15 until the font's QFontMetricsF height fits within 15.5 pixels. So the text cell is at most about 15 pixels at kTulosteDpi, roughly 3.6 pt. The lines are laid out 50 pixels apart, which is 12 pt at 300 dpi, so most of each line is empty space. Sizing the font from its cell height is the wrong quantity here. I want a point size: 10 pt stays under the 12 pt line step, and at that size the 81-column header still reaches across the page. I am replacing the constant with kTulostePisteet = 10 and setting the pixel size directly as the rounded value of 10 × 300 / 72. The fitting loop goes away.

The header comments need to describe this. The ink test also changes: the cell rectangles become 48 pixels high, the ink thresholds go up, and the gap checks move, because the old gap at y 210 now holds text. The PDF test should render the pages and measure the ink bands. It should check 62 separate bands on the first page, capitals about 6 pt high, and one line every 12 pt. It should also still get two pages for 61 cards. Using capitals and digits only keeps each band's height equal to the capital height.